In the run history chart, a day with many runs (a task that runs every few minutes can log about a thousand a day) is drawn wrong. Each run gets a bar at least one pixel wide, so a busy day's bars run past its own slot and over the following days. That makes the chart misleading. Drawing every one of those runs, and every point of the size lines, also wastes work when most of them land on the same pixels. A busy day should stay inside its own slot and still show what its runs look like. Red size-jump frames and circles must stay visible.

Today `barRect` gives each bar a width of `std::max(1.0, inner / bars.size())`, where `inner` is 80% of the day's slot. Each bar's left edge moves by `width * index` from a tenth of the way into the slot. With a few runs that is fine. With more runs than the slot has pixels, the one-pixel floor pushes later bars past the slot and into the next days. In `bars`, each run is filled in turn, and its size-jump frame is drawn right after it. In `sizes`, every successful run with a known size adds a point to its task's line.

The fix for the spill is to drop the floor and let the width be the true fraction, so several runs share a pixel column and the last index ends inside the slot. That makes overlap normal, not rare. Filling a thousand overlapping rectangles per day is wasted work, since each later fill covers the earlier ones. I would rather not thin the data, for example by sampling one run per pixel, because that would hide an error run sitting under an OK one. Instead, in `bars` I group consecutive runs whose rectangles have the same `left` and `right`. I walk each group from its last run back and keep a `covered` mark, starting at `INT_MAX`. A run whose top is at or below `covered` is skipped. Otherwise only the part above `covered` is filled, and `covered` moves up to its top. That paints exactly what painting in order would show, with at most one fill per visible strip.

The size-jump frames move into a second pass over the day, after all of its bars. They then sit on top of the day's bars instead of being partly painted over by the next bar's fill. Each frame still spans from the area's top to its bottom, `scaled(2)` wide around the run's rectangle. In `sizes`, a point that lands on the same x and y as the task's previous point is skipped, because it adds nothing to the line. A point that is a size jump is never dropped, so its red circle is still drawn.

Edge cases: with a fractional width, the int truncation of `left` means neighbouring runs can share or skip columns. How `right` is worked out needs a look, to be sure a run never ends up zero pixels wide. A group of one run behaves as before. Days with no bars give no loop iterations.

A test should pin down that for a day with many more runs than slot pixels, every `barRect` lies within that day's slot. It should also check that an error run hidden behind a shorter OK run on the same pixel still shows above it. The loading and chart-building tests elsewhere are separate from this drawing logic.